Two codec test files each carry their own copy of the same helper that runs one decode call over a whole input and checks that the caller's pointers are not moved. The copies have already drifted apart. I want a single shared version that both suites use, so the behaviour stays identical.

This test file defines a file-local Decode(TDecoder&, std::vector<uint8_t> input, size_t outputSize) helper. It fills the output with 0xAA so that untouched bytes are visible, then calls decoder.Decode once with int32_t sizes. Afterwards it uses EXPECT_EQ to check that the in and out pointers still point at the start of their buffers. A second test file has the same helper, except that it takes input by const reference. So the two copies already differ in their signature. I am moving one version into the shared test-helpers header, taking input by const reference and documenting it there, and deleting both local copies.

The header then needs to include the Decoder header and gtest, because of TDecoder and EXPECT_EQ. The function has to be inline to avoid ODR clashes. My version is identical to the other file's copy, and it differs from this file's copy only in taking const& instead of a by-value copy. That changes nothing observable, since the function only reads input.data() and input.size(). I need to check that each call site here still resolves to the header version and that no local overload remains. The existing tests that call Decode still cover the behaviour, pointer checks included.